When a serial read from the work screen finishes, the message box says only "Trans Complete". It gives no count of the records received and no location where they were saved. When several scales are read at once, every ending reads the same, so the operator cannot tell which scale a message is about, or whether a scale that sent nothing left an empty file somewhere. The ending of a read should say which scale it concerns, how many records were stored, and in which file. A scale that sent nothing should get no file, and its ending should say that.

Today the work-screen tests for serial reads expect the message list to close with a bare "Trans Complete". When the read opens a new hourly database, that line follows the line naming the database path. That is all the operator learns. For a single scale the path is at least visible. For a second read into the same hour's database, or for several scales, the ending is generic and carries no count.

The engine's endings are already changing toward richer text. Trans endings state "N of M records sent" and are prefixed with a label built from the scale's list line, such as "Front Desk (ID 07)" or "scale 07". Reads now end with "Trans Complete, N records stored in <path>." Probably there is also a "0 records stored, no file made." form for a scale that returned nothing. The work screen's tests need to reflect that. I am not adding a separate summary line. The count and the file belong in the same ending the engine already produces, so one message carries the whole outcome.

The existing single-scale tests change only in their expected texts. The read-by-numbers test stores two records into `target`, so its ending becomes "Trans Complete, 2 records stored in " followed by `target` and a period. The repeated-read test stores one record each pass into `first`. Its ending is the same on every pass, and only the hour-9 pass is preceded by the path line, because that is the pass that creates the database. With a single scale no label prefix appears in these read endings, though single-scale Trans endings do carry one. That is worth a check in the engine rather than an assumption.

The main new coverage is a three-scale receive-all. I set the clock to 2007-03-03 09:41 and build a `SerialScaleModel` with scales 07, 08 and 09. I feed twelve PLU records each to 07 and 08, and leave 09 empty. Three chosen lines are picked so the label logic is exercised across different formats: "Scale ID=7" has no leading zero, "Scale ID=08" has one, and "Scale ID=9" again has none. The endings should still read "Front (ID 07)", "Back (ID 08)" and "Side (ID 09)". Each database is named by its scale ID under the hour folder, C:\ZUVAR\ScaleData\2007-03-03\9Hour\.

There is an edge case for the empty scale. Its path line still appears before its ending, presumably because the path is announced when the read starts. Still, its ending must say no file was made, and the test has to confirm that 09.mdb does not exist on disk. I check that with std::filesystem::exists against the test root's native path, which is why the filesystem header comes in.

The test should pin down several things. The full ordered message list must hold all six messages. Each of 07 and 08 must hold exactly twelve rows whose item names come from that scale, so no records cross between files. The model must have been joined by all three scales in order. The transfer-active counter must return to 0, so the screen is left idle after a multi-scale walk.